The picture tests for the small dialogs (the about box, the simple edit and simple message dialogs) render only two languages. Nothing checks whether a translated caption or message fits its control. Longer translations can be silently clipped in languages nobody looks at. The tests should cover every shipped language and fail when any visible text is cut off.

Today PicturesOfTheSmallDialogs runs its body through InTwoLanguages and only asserts that SavePicture produced a file. The picture for each language gets written, but no assertion looks at whether a label or message is truncated. A clipped German or other long string would pass unnoticed. The other dialog tests (layers, alarms, image manager, passwords, object list) are moving the same way. So I'll switch this test to InEveryLanguage and, after saving the simple-message picture, assert that testsupport::CutTexts(question) returns an empty vector. I'll stream the language into the failure message so a failure names the locale.

Comparing against an empty vector instead of a count means a failure lists the actual cut strings, which is far more useful. I need the tests/support/CutTexts.h include. The message shown is GetUiText(7125), probably among the longest texts, which makes it the riskiest case. Checking the about box and edit dialog the same way probably deserves a follow-up look, but here I'm pinning down the message dialog.